The test-support struct that describes how to launch a program under test is called ProgramSpec, and the system-test helpers that build one are called ServerSpec and ClientSpec. "Spec" reads as if it were a specification or a test spec, which is confusing in a codebase full of test specs. What the struct really holds is a single run of a program: the file executed, its arguments, the environment additions and an optional argv[0]. Rename it and its helpers so the names say that. Behaviour must not change, and every test must keep building and passing.

Today test_support declares a struct ProgramSpec with path, args, env and an optional argv0. Program's constructor and RunToEnd both take it, and it is used throughout: in the Program constructor, where argv and the environment are built and execve is called, in the Agent helper, in SystemRig, in the resilience tests' ClientKiller and the no-server test, in the viewer's RunSystem, and in the client tests. The system-test header also exports ServerSpec and ClientSpec, which just fill in SERVER_PATH or CLIENT_PATH. Nothing is wrong with how any of this behaves. The only problem is that "spec" names the struct after a loose idea rather than what it is: one way of invoking a program.

I am going with Invocation, and with ServerInvocation and ClientInvocation for the helpers. I will also rename local variables and parameters from spec to invocation, so the old word does not hang around in the call sites. I could keep ProgramSpec as a type alias to ease the move, but every user is inside the test tree, so a clean rename costs little and leaves no second name to drift. The field names stay as they are. Aggregate initialisation such as Invocation{CLIENT_PATH, {"localhost"}, env, {}} keeps working because the member order does not change.

The rename has to reach the struct and the two signatures in the Program header, the Program constructor and RunToEnd definitions, Agent, the system-test header and source, the resilience and viewer tests, and this client test file, including its using-declaration. I should grep afterwards for any remaining ProgramSpec, ServerSpec or ClientSpec in other tests. No new test is needed, since nothing behaves differently. The existing client tests cover the renamed paths: the usage message with a custom argv0, the unresolvable host run through unshare, and the agent with no server. They should pass unchanged.